Temporary bridge files for script calls get names drawn from a small pool. When several calls run at once, two of them can be given the same name and overwrite or delete each other's file. Each name should stay exclusive to its call until that call's file is gone.

Right now run_call asks create_temporary_file_name for a bridge file name in data.data_folder. If that fails it sets bridge_file_failure and returns false; otherwise it builds the command line and goes on. The name generator can now keep track of names it has handed out, and it has a matching release_temporary_file_name call. But nothing in run_call gives a name back, so held names would pile up, or else a second thread could draw the same number while the first call's file is still in use. I'll hold the name from just after a successful draw until run_call returns, so it covers every early return as well as the normal path.

An RAII guard in the anonymous namespace does this better than putting a release call before each return. It needs to be non-copyable so a name is never released twice. Declaring it right after the draw means it is destroyed after everything declared later in run_call. So I still need to check that the file is actually deleted before the guard's destructor runs, or the name could be reused while the file still exists. A failed draw creates no guard. The threaded test in the name generator's tests already covers uniqueness while names are held.